When a batch conversion fails on a document, its row keeps its last status instead of saying it failed. Two documents with the same base name, such as a.wpd and a.WPD, write the same output file, so one silently overwrites the other. Failures should show plainly, and each document should keep its own output.

Today State2's Command1 clears the list, builds a fresh work stack, queues every accepted file and starts conversions. When a conversion throws, startConversions catches the error and moves on, and the row keeps whatever status it last showed. In DecObj::convert the target is the folder joined with the base name plus ".xml" or ".html". Files that differ only in their extension therefore map to the same target, and the later one replaces the earlier. DecObj2 already sets "Failed" in its own catch, so the batch path should do the same, probably through a shared helper that also puts the reason in the row's tooltip.

The naming has to be decided across the whole batch, not per document, so I give State2 one shared set of output names per batch. A new one is created in Command1 alongside the new work stack, and each queued ParseObject1 gets it. This way a second batch starts clean. Names are claimed in queue order, which follows the folder listing. The first document keeps the plain base name, and a later clashing one falls back to its whole file name. The tests should pin down that a.WPD gets "a" and a.wpd gets "a.wpd" when a.WPD is listed first. They should also pin down that a failed row reads "Failed" with the reason as its tooltip, and that the batch still goes on.